The FTBL block parser tests for EQUALITIES, INEQUALITIES, FLUXES and NETWORK each carry their own copy of the same scaffolding. Each has a result struct holding the parsed block plus error and warning strings. Each wraps the block's rows between its keyword row and a PROJECT row, runs the constructor, and converts the messages. The equalities and inequalities tests also duplicate a helper that lists a formula's factor/parameter terms. I want this boilerplate shared, so that new block tests stay short and consistent, and fixing a helper fixes it everywhere. Test behaviour must stay the same.

Today this equalities test file defines a local `Built` struct with a field `equalities`, plus `errors` and `warnings` as std::string. `buildText` locates the EQUALITIES block with `blockOf` and constructs `FTBLEqualities(block.m, "EQUALITIES", block.index, errors, warnings)`. It then converts both String outputs with `s`. `build` prepends "EQUALITIES" to the rows, appends "PROJECT" so the block ends before the end of the text, and calls `buildText(lines(all))`. The file also defines a `Terms` typedef and a `termsOf(const FTBLFormula&)` that collects `factor(i)` and `s(parameter(i))` for each entry. The inequalities, independent-fluxes and network tests repeat the same pattern almost verbatim. Apart from the network test, which builds the block inside `build` and has no `buildText`, only the class name, keyword string and struct field name differ.

All these block classes share the same constructor shape (matrix, name, index, errors, warnings). So the natural fix is a class template in the shared `nettest` helper namespace, next to `blockOf`, `lines` and `s`. I'd add a `nettest::Built<T>` with a generic `block` member. There would be a `nettest::buildText<T>(text, keyword)` and a `nettest::build<T>(keyword, rows)` that does the keyword/PROJECT wrapping. `Terms` and `termsOf` would move there too. I considered a macro, or leaving a thin per-file struct with the old field name. The template keeps type safety and one definition. A uniform `block` field name is the price of genericity. It is worth paying, because the tests then read the same across files.

Each test file keeps a local `typedef nettest::Built<FTBLEqualities> Built`. It also keeps one-line `buildText` and `build` wrappers, so the call sites such as `build({...})` and `buildText(lines({...}))` stay untouched. The only edits in test bodies are `b.equalities` becoming `b.block`, and `last.equalities` likewise. `termsOf` and `Terms` come in through using-declarations, so existing uses keep compiling. Because the helper now owns the PROJECT detail, the local comment on `build` drops the sentence about PROJECT. The helper header should probably document that instead.

The end-of-text case needs care. `TheEndOfTheText` deliberately calls `buildText` on text whose block is last, with no trailing PROJECT. So `buildText<T>` must not append anything. Only `build<T>` adds the trailing keyword. The "narrow" case goes through `build` and expects specific errors. Those must remain identical, which they will if `build<T>` produces exactly the same text as before. `blockLength()` expectations such as 9 and 7 also depend on that exact row layout. The template's default construction of `T` in `Built<T>` relies on each block class being default-constructible and assignable. The old code already did `built.equalities = FTBLEqualities(...)`, so that holds.

Beyond this file, the inequalities, independent-fluxes and network tests need the same treatment. Network only ever had `build`, so it needs no `buildText` wrapper. The shared header has to gain the template definitions. It must include whatever declares `FTBLFormula` for `termsOf`, and probably the matching `String` type. The test sources may need a check that their includes still cover it.

No new behaviour is introduced, so the existing expectations are the pin. Error and warning strings, sub-block formulas, and block lengths and indices must all pass unchanged. That proves the shared helpers reproduce the old text construction exactly. Both the PROJECT-terminated path and the end-of-text path are already exercised, which covers the one real divergence point between `build` and `buildText`.